Reading a worklist builds the shared catalog composition in an awkward way. It collects the property and product ids into sets, then fabricates placeholder nutrient and ingredient rows that carry nothing but an id, only so the composition constructor will accept them. The catalog wrapper also keeps a composition() overload that ignores its arguments. I want the worklist to hand the catalog the ids it gathered directly, so readWorklist stays short and the single composition read per worklist is easy to follow.

Today readWorklist loops over the formulas. For each one it inserts every rsPropiedades id_propiedad into a QSet<int> and every ingredient id_producto into another QSet. After the loop it allocates vectors of formulation::NutrientRow and IngredientRow sized to those sets, fills in only the id field of each row, and builds a formulation::FormulaComposition from the connection. It then wraps that composition in CatalogComposition. CatalogComposition::composition accepts nutrient and ingredient vectors but ignores them and returns a copy of the stored composition_. So the row types exist here only to carry ids.

My plan is to gather the ids into plain std::vector<int> and move them into a CatalogComposition constructor that takes the connection and both id lists. The catalog then owns how it reads. I'll delete the local composition() definition in this file, because that logic moves into the catalog type's own implementation. I considered keeping the sets and just removing the dummy rows. Once the catalog takes ids, though, sorting and de-duplicating belongs with the code that queries.

Vectors will now hold duplicates whenever formulas share properties or products. The new constructor, or whatever reads through it, has to sort and de-duplicate, or prove duplicates are harmless to its query. I still need to check the header and any other callers of CatalogComposition's old constructor and of composition(). A test should cover two formulas that share ingredients and properties, and check that the catalog gives the same composition values as before. It should also cover an empty worklist, where both id lists are empty.